When a user's chosen warning sound file exists and is readable but is not a sound that can be decoded, the test play in the warning sound settings appears to succeed and shows no error. The test play should report the playback failure once loading fails, just as it does for a missing file.

Today the SoundPlayer interface has only PlayFile and PlayBuiltIn, each returning a bool straight away. The Qt player's check comes before loading. It only asks whether the path is a readable file, so a text file named .wav passes and PlayFile returns true. QSoundEffect then loads it asynchronously and ends in its Error status. Nobody listens for that, so CWarnSoundSettings::PlayTestSound never adds the "play failed" message. A blocking wait for the load inside PlayFile would stall the dialog. Changing PlayFile's signature would break every other player, including test fakes.

So I'm adding a virtual PlayFileWatched to the interface that also takes a failure callback. Its default ignores the callback and calls PlayFile, so existing players keep compiling unchanged. The callback fires at most once, and a later play forgets it. That way a stale error from an earlier file isn't reported against a new one. The Qt player can store the callback while the effect is Loading and call it on statusChanged to Error. The dialog must guard against being closed before the callback runs, which a QPointer handles. A test should write a non-sound file, click test start with the real player, pump events, and expect the failure message to become visible.